Our test sources no longer build once several of them are compiled together in one translation unit, as a combined or unity-style build does. Each file defines its own pi constant, its own size-case struct for parameterised tests, and small helpers such as the field-of-view conversion, all under the same generic names in an anonymous namespace. Combined, these clash as redefinitions. The converter-lens tests, the fisheye unwrap tests, the annular tests, the viewer API tests and the cube-face tests should all build side by side without clashes, with every test checking exactly what it checks today.

In the converter-lens test file, the anonymous namespace holds a `kPi` constant and a `SizeCase` struct with radius, fov, width and height. `ConverterLensSizeQuery` is parameterised on `SizeCase`, and `kPi` turns up in many places: the rim check `kConverterLens(kPi / 2)`, the half-angle loop in `RimConstantsAndScale`, the `cubicRadius` helper, the `2 / kPi` coefficient in the equidistant comparison, the point-mapping checks, and the degree conversion in the table test. Other test files have the same shape. The fisheye unwrap tests have their own `kPi` and their own `SizeCase`. The annular tests have `StripSize`. The viewer API tests have `kPi` and a one-letter helper `H`. The render and cube tests each declare `kPi` and a `rad` helper.

An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, every anonymous namespace in it is the same namespace, so two `constexpr double kPi` or two `struct SizeCase` definitions become redefinitions and the build stops. The values are identical, but that doesn't help, because the language still sees two definitions. `H` is both short and generic, so it is an easy name to clash.

The smallest fix is to give each colliding name a prefix that ties it to its file. Here that means `kLensPi` and `LensSizeCase`. The fisheye file gets `kUnwrapPi` and `UnwrapSizeCase`, the viewer API file gets `kApiPi` and `ApiH`, and the render and cube files get `kRenderPi` and `kCubePi`. The annular file renames its struct to `AnnularStripSize` but keeps its own `kPi`, which is fine as long as it is the only file still using that name in a shared unit. I considered moving pi into a shared test helper header. But the files use different helper namespaces (`rtest`, `vtest`), so adding includes would spread the change further than needed. Switching to a standard-library pi would tie the tests to a particular language level that I haven't checked. Wrapping each file in its own named namespace would also work, but it touches every test body and the gtest macros sit uneasily inside named namespaces. Renaming keeps the edit mechanical.

I have to catch every use, not just the declarations. In the lens file that includes the `INSTANTIATE_TEST_SUITE_P` value list with its three cases and the lambda in `cubicRadius`. A missed use would compile quietly in a standalone build if some other `kPi` were visible, so I will search for every remaining occurrence. The `rad` helper is still declared in both the render and cube files, and `deg` only in the render one. Whether those two files end up in the same unit still needs a look; if they do, `rad` must be renamed too. Other file-local helpers such as `cubicRadius` and `Recorder` probably deserve the same check.

Nothing here changes behaviour. The constants keep the same digits, the struct fields keep their order, and the parameter values stay as they are, such as 500/180 giving 1772 by 886 and 1000/180 giving 3545 by 1772. The generated test names come from `rtest::CaseName` built on radius and fov, not from the struct name, so test filters and reports stay stable.

The existing tests are the check. They should pass with the same expectations, including the 1e-15 rim tolerance and the 92.15-degree table bound. The new thing to pin down is the build itself: compiling these test files together in one unit must succeed. A build target that does this keeps future copies of `kPi` or `SizeCase` from slipping back in.